The receipt tests have grown past receipt output. Besides the printed layouts and page geometry, the file also drives the receipt settings dialog through its widgets, checks footer file parsing, pins the safe-name and numbering rules for PDF fallback files, and carries an empty-cart layout case. Together with similar trims in the report, cashier-window and product-search tests, I want this file cut back to the layouts, the page line positions and raw device output, so it tests only how receipts come out. The suite should still pass.

Right now the test class has five test functions besides `init`. `layouts` is data-driven over receipt sizes 1 to 5 and compares each against an expected text file. `pageLinesAndFooter` checks the y positions of page lines under different `ReceiptSettings`, then reads `footer.txt` through `receipts::readFooter`, including CRLF endings and a blank middle line. `withoutPrinterPagesBecomeNumberedPdfs` checks `PagePrinter::pdfPathFor` sanitising a path-like name and that a second print gets a `_2` suffix. `lineSizesGoRawToTheDeviceOnceSaved` checks the raw FIFO output. `settingsScreen` builds a `ReceiptSettingsDialog`, types into its line edits, clicks its button and inspects `setting_struk.txt`.

The aim is to keep only the receipt-output checks: the layouts, the page line positions and the raw device path. The dialog test is the one that ties this file to widgets. It needs `QComboBox`, `QLineEdit`, `QPushButton` and the dialog header. It depends on child order from `findChildren`, on the dialog's object name, and on the exact error text when the settings file cannot be written. The footer check and the PDF naming check test file handling rather than how a receipt is laid out. So I remove `settingsScreen` and `withoutPrinterPagesBecomeNumberedPdfs`. I cut the footer part out of `pageLinesAndFooter` and rename what is left to `pageLines`, because it no longer touches the footer. I also drop the "size 3, empty cart, long name" row from `layouts_data`, together with the `empty` source it builds: a 50-character shop name, no rows and no footer.

I considered keeping the dialog test and only loosening its string comparisons. That would still pull widget code into a receipt test, so removing it is cleaner. I also considered keeping the PDF naming check. However, `lineSizesGoRawToTheDeviceOnceSaved` still asserts that the last message starts with "Tidak ada printer. Struk disimpan", so the fallback path keeps some coverage here. What goes is the exact file name, the `_2` numbering and the sanitising of `../../etc/x`.

Now the edge cases that lose coverage in this file. These are the semicolon in a typed font size being dropped before the settings are written, and the negative spacing being pulled back onto the page when read (`0;0;2;Courier;8`). Also lost are a font name like "Courier" that must not match its prefix twin "Courier New", and a folder standing where `setting_struk.txt` should be. Beyond those, footer CRLF parsing, and size 3 with an empty cart and an over-long name, lose coverage too. I accept that, but the loss should be stated honestly. Whether any of these is covered elsewhere still needs a look.

A few things follow from the cut. The includes for the dialog, `QComboBox`, `QLineEdit` and `QPushButton` go. The slot declarations must match the remaining functions. `receipt-3-empty.txt` under the test data is probably now unreferenced and needs checking before deleting. `config::writeFileAtomically` and `QDir` may no longer be used in this file, but I should check before touching other includes. The build probably lists the dialog as a dependency of this test, and that may be able to go.

The remaining tests must still fully pin what they cover. `layouts` still compares sizes 1, 2, 4 and 5 byte for byte against their files. `pageLines` still checks the default page and how line 16's y moves with margin and spacing. The raw-device test keeps its message order checks. After the change the test binary should build without widget headers and all remaining slots should pass.